When an Ogg file's link walk finishes deciding how the file is read, the reader stalls. While the walk decides, and especially while it opens the chain of links, every read and seek waits. On slow or large files this shows up as a pause in playback or a seek that hangs until the walk's decision is done. Reads and seeks should go on while the decision is being made, and wait only for the moment the result takes effect. The length reports and the decision itself should stay the same.

Today `walked` takes `m_telling` and then holds `m_reading` for the whole of `decideOgg`. That includes `OggChain::open`, which opens the path again and sets up the links, so it probably takes real time. `m_reading` is the lock the reader holds through each read and seek, so nothing can be read while the chain is being built. `open` also takes `m_reading` to set `m_deciding` and create `m_walk`. The only reason is that the walk's callback waits for that lock before it looks at anything.

My plan rests on one fact: besides `open`, `walked` is the only thing that changes `m_deciding` and `m_chain`, and `m_telling` keeps them to one at a time. Given that, `walked` can read both fields without `m_reading`. `decideOgg` can build the chain into a local first. It then takes `m_reading` only for the short step of moving the chain into `m_chain` and clearing `m_deciding`, so the reader never sees one changed without the other. In `open`, `m_telling` replaces `m_reading` around setting `m_deciding` and creating the walk. That way a callback the walk fires at once still waits until `m_walk` is in place. The header comments need to match. `decideOgg` no longer runs under `m_reading`, and `m_telling` now covers each look at what the walk found as well as the `m_lengthFound` call. I still need to check whether `m_containerDuration` is written anywhere that needs `m_reading`, because `walked` now reads it outside that lock.

A test should read and seek while the chain is being opened, and check that these calls go through without waiting for the open to finish. It should also check that once the decision is made, the reader sees the chain and `m_deciding` cleared together. Finally it should confirm that a file with a single link still reports `m_containerDuration` as its length.